The UTC date picker's server-clock reading currently lives in a process-wide global. SyncServerTime() with no arguments stores into it, and TimeUtils::ServerNow() reads it back. Any code can read the date dialog's last reading, and it goes stale between dialogs. The reading should belong only to the date dialog as it opens, and the presets should count from that reading. The picker's tests need to keep checking this through what the dialog itself shows.

Today the date-picker test proves the server clock was consulted by comparing TimeUtils::ServerNow() against the fake clock. That only works because the no-argument SyncServerTime() writes into a hidden global ServerClock, g_dateDialogClock, which ServerNow() exposes to everyone. Once that global and both free functions go, the dialog keeps its own reading when it opens. Nothing outside it can ask "what did the dialog last see". The SyncServerTime test also loses its check of the global, and only the explicit-clock overload stays covered there. The includes move too, because the headers are being regrouped: DateRangePresets moves from importui to importchoices, and the picker moves under ui/import. The separate SyncServerTime header is no longer needed in this test.

The test should check something observable. It computes what "YESTERDAY AND TODAY" would give from the fake local clock, using ComputePresetRange over ServerNowInZone(PickerZone::Collector, clock.now(), -300, 0). It asserts that the preset was found, then expects the start field's value to differ. The fixture's GETSERVERTIME procedure answers the database's own clock, so a picker that ignored the server would match the local computation. That is what the test pins down. I could instead add a test-only accessor to the dialog, but that would bring back the leak I'm removing.